Opening an application at start-up reads its project settings one key at a time from the ini file, so each value is a separate lookup. All of an application's values should come from a single reading of its section, and its dates should still fall back to the default when they are empty or unreadable.

Today ReadDate takes the ini file, section and key. It calls ReadString and then TryStrToDateTime, and returns Default when the text does not parse. TAppli::ReadFromFile calls ReadString twice and ReadDate twice, so the same section is looked up four times for every application opened. I want ReadFromFile to fetch the section once with ReadSectionValues and pick each key out with SameText. For that I need the date conversion to take text directly instead of going through the ini file.

So I split ReadDate. DateOrDefault holds the TryStrToDateTime-or-Default logic. ReadDate stays as a thin wrapper, so other callers keep working. DateOrDefault gets its own VIX->Push frame, matching the rest of the file, and a declaration in the header.

A key missing from the section comes back as empty text. That still gives NullDate, as before. A test should pin down that empty and unparsable text both return the default.